The glue library still exposes scaffolding from the time modules were half built. There is an as-given table mode that installs "not built" stubs, plus helpers nothing calls any more, and the traceback helper that takes a ready-made code object is in the public header. Every module is now complete, so the public surface should shrink to what callers actually use, and table checking should always be strict.

Right now `add_traceback_entry(PyCodeObject*, int)` is declared in the header beside `add_traceback`, with the comment "The same with a code object made beforehand", and it is defined after `add_traceback_of`. It holds the pending error, builds a throwaway globals dict and a frame from the code object, clears any error from that setup, restores the held error, sets `f_lineno` and calls `PyTraceBack_Here`. Inside this file, `add_traceback_of` calls it with `f->trace_code` and line 0. Other callers outside the file probably do not exist, but I still need to search the project to be sure before I drop the header declaration. Once the declaration is gone, the function has to be defined before its first use. So I am moving it above `add_traceback_of` and into an anonymous namespace, with its body unchanged. I am not keeping a forward declaration, because that would split the definition from where it is first used.

The same cleanup covers other files. `Tables` and the `not_built` stub go, and `make_classes` always raises SystemError for a missing, duplicate or unused implementation. The one module that passed `Tables::checked` stops passing it, and the unused `Names::text` and `hasattr` are deleted. In the tests, `UnbuiltOperation` goes, and `CheckedTables` should still pin down all three SystemError messages with the new signature. For tracebacks, the existing behaviour should simply still build and link.